The game's frame plugs into the engine by storing free functions in static hooks on GameLogic, LevelState and CoreEngine, and those hooks are set by an install call. A frame that is never installed silently does nothing. I want the game frame to be an ordinary GameLogic subclass, so that creating it is enough and no global wiring is needed.

Today the GameFrame namespace holds SwitchLevel(LevelState&), LoadLevelThread, LoadLevel, Update, OnMessage, PauseSystems and FlushLevel. Install() stores them in static pointers such as LevelState::sSwitchLevel, GameLogic::sFrame and CoreEngine::sPauseSystems. Every caller then goes through a null check. A test or a game that creates a GameLogic without calling Install() just gets the state machine and nothing else, and the only hint is a "null: changes nothing" comment.

The base class already dispatches through virtuals (Update, SendMessage), so I am making GameFrame a class derived from GameLogic. SwitchLevel, FlushLevel and PauseSystems become virtuals on GameLogic with empty bodies. In this file SwitchLevel loses its parameter and takes state from mState. LoadLevelThread and LoadLevel become members, the namespace wrapper goes, and the file-local helpers stay in their anonymous namespace. The static hook definitions and LevelState::SwitchLevel are deleted. The engine's loop probably has to call through gLogic instead of its static hooks, which still needs a look. The switch test should build a GameFrame and call logic->SwitchLevel(), and it should check that the level still loads with no install step.